The plant-scale data set used by the ScanLookups benchmark (20,000 grades across two growing years, 1,000,000 cases, a profile per grade, some grades in prizing, about a tenth of the cases in inventory) lives only inside this benchmark file. A new benchmark of the print parameters screen needs the same large plant, on both SQLite and PostgreSQL. Copying the setup would let the two benchmarks quietly drift apart. The plant should be defined once and shared, so that both benchmarks measure against the same data. The scan look-up benchmark's own behaviour should stay exactly as it is.

Today this benchmark file builds its large plant itself. BuildPlant(postgres) inserts the company and the KG unit of measure, 9,000 container profiles, PlantGrades grades, a default gradecase per grade, a prizedheader for every twentieth grade, and PlantCases cases, 50 per grade, with every tenth case marked 'IN'. It then runs ANALYZE. The row numbers come from generate_series on PostgreSQL and from a recursive CTE on SQLite. The file also has its own Exec and Scalar helpers. Both run SQL on Database::Connection() and throw RecordError when the query fails, and Scalar also throws when there is no row.

The print parameters benchmark needs this same plant, and it adds runs, grade stages and stage membership on top of it. Copying BuildPlant and the two helpers into that file would give two definitions of "the plant" that can go out of step. One benchmark's numbers would then describe different data from the other's. So I am moving the builder and the helpers into a shared BenchPlant header and its source, in a BenchPlant namespace. The function becomes BenchPlant::Build(postgres), and the grade count becomes BenchPlant::Grades. I thought about keeping the builder here and having the other file reach into it. Benchmark binaries are separate executables, so that is not workable. A small shared unit is the plain answer.

In this file, PlantCases goes away because nothing here uses it after BuildPlant leaves. PlantGrades stays, but as an alias of BenchPlant::Grades. ScanLookups probably still picks grade ids within that range, so the local name has to keep meaning exactly what the builder inserted. Exec and Scalar are brought in through using-declarations. Any remaining calls in the COPY and insert benchmarks then compile without a change. The helpers have to keep their exact behaviour in the shared unit: the same connection, the same RecordError, and the same first 200 characters of the SQL appended to the error message.

The shared Build has to produce the data unchanged. That means the same modular formulas, the same 9,000 profiles, 50 cases per grade, the prizedheader on every twentieth grade, and the final ANALYZE. Otherwise the ScanLookups timings stop being comparable with earlier runs. It still takes the postgres flag, and the series text still has to differ by engine, because SQLite has no generate_series here. PostgresAvailable, SkipPostgres and FreshDatabase stay in this file, since they concern this benchmark's harness, not the plant.

Beyond this file, the build configuration has to compile the BenchPlant source into both benchmark targets and add it to whatever include path they share. The header comment at the top still describes ScanLookups as 1,000,000 cases and 20,000 grades. That stays true only if BenchPlant keeps those sizes, so I will keep them the same.

For checking, the ScanLookups benchmarks should run on both engines and find the rows they look up. After a build, Scalar counts of grade and container on SQLite should return 20,000 and 1,000,000. The print benchmark's Plant variant then relies on the same builder, so a failure in either benchmark points to one place.